The tests and benchmarks each build the application's real main state object directly. They should all share one state meant for tests, so every suite sets up state the same way and test-only setup lives in one place instead of being repeated.

Right now every fixture, test and benchmark declares a plain TMainState: the AnotaAi tests, the iFood fixtures (including the one that rebuilds state via make_unique), the two-copies and simultaneous-import tests, the liveness probe test and the bench mains. I plan to add one TEstadoTeste in support/EstadoTeste.h and switch all of them over. TAppContext, TLivenessProbe and TPollingDispatch all take this state, so TEstadoTeste probably has to derive from TMainState rather than wrap it. That way the contexts keep their current shape and only the declared type changes.

One case needs care. The AnotaAi test without a base address relies on the address being read when the state is built, after Work->Instalacao has cleared it. So the new type must still build TMainState normally, with that read still done at construction. The two-copies test needs two fully independent instances, and the iFood fixture's unique_ptr member type has to change to match. The existing tests, the empty-URL row in particular, are what should show that behaviour holds.